The paper editor for receipts has no items for the consumption tax texts (standard and reduced rate), so their positions cannot be picked, moved or previewed there. Each tax group should appear as one editable item, drawn as the receipt preview draws it.

Today the tax texts are drawn only through DrawTaxTexts, which takes the amount without tax, the rate and the tax as strings plus a variant. The preview chain works these out itself. The editor's item table holds one placement callback per item that takes only the Session, so it cannot reach DrawTaxTexts directly. I am adding a small PlaceTaxTexts(Session&, TaxGroup). It does nothing unless the group's switch in the receipt layout is exactly 1. Otherwise it reads the group's fields from the controls, normalises the rate through ReadWholeNumber, and passes the variant from ChainVariant. That way the editor draws the same thing as the preview, and I don't copy the preview's logic.

The item table then needs two entries, standard and reduced, each covering its GTAX or RTAX keys. The declaration goes in the tax header. A test should check that nothing is drawn when the switch is 0 or 2. It should also check that the drawn texts match the field values, with the rate shown as its whole number.